Turning a JSON record field into label text is a generic need, but today it sits in the commodity record helper. Logistics, frost, top-up and detail screens all lean on commodity code for it, and the shop pay cell formats its fields differently. All cells should share one general helper.

Right now `LogisticsCell::setLogisticsCellData` reads `img`, `title` and `status` through `CommodityRecord::displayText`. The frost, top-up, past-publish, publish-lucky and details code does the same for fields that have nothing to do with commodities, such as `money`, `time`, `ip` or the `msg` of a reply. Meanwhile `ShopPayCell` uses plain `kit::textOf`, so its `title` and `shopNum` probably come out differently from the other cells for non-string or missing values. I want one helper in `kit`, next to `textOf`, called `kit::displayText`, with every caller moved to it. The commodity-specific helpers, such as `displayTitle`, `announcedText` and `progress`, stay in `CommodityRecord`.

The `kit` version has to reproduce exactly what `CommodityRecord::displayText` returns today. Otherwise the `status == deliveredState` color check here, and the `.empty()` checks in `DetailsViewController`, could quietly change. Whether the old member should be deleted or should forward to the new one still needs a look once every caller has moved. A test should cover string, numeric, null and missing keys, and should confirm that the shop pay cell now matches the other cells.